The plugin listing only shows plugins that registered. A library in the plugins folder that failed to load does not appear at all. For the plugins it does show, it gives an enabled flag and a loaded flag but never says why a plugin is not running. Administrators need each row to show a clear state (loaded, not loaded, disabled or failed) and, where known, the reason for it. Failed files should also be listed. They also want a `plugins reload <component>` command that replaces a plugin with its updated file while the server keeps running, instead of restarting the program.

Today `PluginAdmin::Plugins` builds one row per entry in `InstalledPlugins()` and nothing else. A file that never made it into the installed list is invisible. `Row` fills in type, version, author, `enabled` and `loaded`. Enabled-but-not-loaded can mean a general plugin whose initialise failed, an encryption plugin waiting for the server to go online, or a plugin whose object would not start, and the admin cannot tell these apart. When a general plugin is switched on, `SetEnabled` says only that it takes effect "at the next start of the program", because there is no way to bring it up any sooner.

The information exists at load time, so the plan is for the installed-plugins object to keep the load notes and the names of the files that failed. `Plugins` then appends a row for each failed file, with state "failed" and the reason from its last note.

In `Row`, an encryption plugin is "loaded" when it is offered, "not loaded" when it is enabled but waiting, and otherwise "disabled". One wrinkle: an offered encryption plugin whose note says it failed is shown as failed, because it is offered but its object did not start. A general plugin that is enabled but not running is "failed". If its note records an initialise failure, I report "initialise failed" rather than the raw reason, because such a plugin still runs.

For reload, I need to separate two kinds of plugin. A general plugin goes through a shared reload routine. I give it the installed list, the running objects, the command table, a callback that makes the commands forget the old ident, the locale and the always-on-top setting. That routine does the ordered work of examining the new file, ending the old object and starting the new one. `PluginAdmin` only interprets the outcome:
- If the new file was not accepted, the old plugin keeps running, and I say so when it was running.
- If it was replaced but did not start, the old one is already gone, and the message must not pretend otherwise.
- If initialise failed, the plugin still counts as reloaded.

Encryption plugins need their own path. A connection's keys live inside the plugin object, so swapping the object under a live connection would break it. I walk the connection table and refuse while any in-use slot's `EncryptionIndex` points at one of this plugin's entries. Otherwise I examine the new file, and refuse if it did not register or is no longer an encryption type. If it passes, I keep the new record, and replace the live entries only when some exist.

Before touching the file system I accept only a plain name: not empty, not "." or "..", and free of '/' and NUL. The name is joined under "plugins/", and an unrecognised name goes through the same `Unknown` refusal as everything else. A disabled plugin is refused with a hint to enable it first.

Every reload that examines a file writes its note to the server log. `SetEnabled` for a general plugin being enabled now also mentions `plugins reload`. Elsewhere, I still need to check that the command parser routes the reload verb, that the installed-plugins object exposes `FailedFiles`, `LastNote`, `Remember`, `Examine` and `Keep`, and that the encryption set offers `EntriesOf` and `Replace`.

Tests should pin down:
- the state and reason for each combination of type, enabled, loaded and note;
- that failed files appear as rows;
- that a path-like or unknown name is refused as unknown;
- that a disabled plugin is refused;
- that an encryption reload is refused while a connection uses it;
- that a bad new file leaves the running plugin in place with the "keeps running" wording.